On X11 the drop shadow around skinned windows has no test coverage. Test servers usually run without a compositing manager, so the shadow overlay is never created there. Nothing checks that the shadow's outline leaves out the window it surrounds, or that a click on the shadow goes to whatever window lies beneath it. I want a test that pins both of these down on a plain X server, so that regressions in shadow shaping or pointer pass-through get caught.

Today `X11WindowSystem::CanBlend` returns true only when there is an ARGB visual and some client owns the compositor selection. On a bare test server the second condition fails, so overlays such as the shadow are never made, and any shadow test would have nothing to inspect. I could start a fake compositor that takes the selection, but that adds a moving part to every run. Instead I'll add a test-only switch, `ForceBlending`, held in `m_forceBlend` and false by default. When it is set, the compositor check is skipped, but the ARGB visual is still required. Without a compositor the overlay then shows its colour without blending, which is fine for checking geometry and input. Normal behaviour is unchanged unless a test turns the switch on.

The test turns forcing on, loads a skin, and sets `m_shadow = 1`. It places a plain window underneath, creates the skinned window from the skin, pumps events, and asserts that the shadow handle is mapped. It then reads the server-side shape of the shadow. A point near its corner must be inside the shape, and a point that falls on the window itself must be outside it. Finally it clears the lower window's log, clicks through the skinned window at a point that lands on the shadow rather than the window, and expects exactly one `ldown` on the lower window, at the matching coordinates in that window's frame.